The tests that drive ImageMagick's convert to make bitmap fixtures spell out every argument as its own QStringLiteral inside list literals. A simple command such as "-compress RLE BMP3:rle8.bmp" sprawls over several lines, and the skin recipe runs to more than a dozen. That makes the commands hard to read and to compare with the convert invocations a person would type at a shell. I want each command written as one readable command-line string, keeping quoted arguments such as draw primitives intact, while the tests go on producing the same files and checking the same things.

Today the fixture's Convert takes a QStringList, passes it directly to QProcess::start for "convert" in the temporary directory, waits up to 60000 ms, expects exit code 0 with stderr as the failure message, and reads back the file named by the last argument after its last colon. Skin builds its picture arguments as a thirteen-element list and appends the caller's output list. Reference calls Convert with a two-element list. The test bodies build their lists the same way, so every invocation is a wall of QStringLiteral.

The root of the noise is that the helper's interface is a list. So I change Convert to take a single QString and split it with QProcess::splitCommand, which breaks at blanks and honours double quotes. That split is exactly what the draw primitives need, because "rectangle 0,0 N,10" and "line N,0 N,20" each have to stay a single argument. Splitting once into a local list also lets me keep the output-file lookup, which still takes the last element's text after the final colon. I prefer this to a small variadic helper or to keeping lists with shorter literals, because a plain string reads like the shell command and can be pasted to a terminal to reproduce a fixture.

Skin becomes a single format string with placeholders for the width, the half width and width minus one, and the output string goes at the end. One thing to watch is the ordering of QString::arg. Each call replaces the lowest-numbered placeholder still present, and %3 appears twice in the line primitive. Chaining .arg(width), .arg(width / 2), .arg(width - 1) and .arg(output) therefore fills %1, %2, both %3 and %4 in order. The old code used %1 twice in the line string, so the result is the same. The output argument goes in last, so any % text in it cannot be taken for a placeholder by a later call. The colour xc:#808000 has no spaces or quotes, so it survives the split.

Reference builds its command by appending " png:reference.png" to the file name. That is fine for the plain file names these tests use, but a name with a space would need quoting now. The call sites in RunLengthSkinsOfAnyWidth and TrueColourAndTopDownFiles collapse to one-line strings. While I am there, I move the trailing comment about Qt reading run-length files correctly onto its own line above the assertion, so clang-format no longer wraps the expectation awkwardly.

Nothing outside these helpers should depend on Convert's signature, though I will check that no other test in the file still passes a list. An empty or unbalanced-quote string would give a short or odd list. If it comes back empty, list.last() would misbehave, but every caller here passes a non-empty command.

For verification, the existing tests are the check. The widths 177, 81, 13 and 80 must still produce RLE8 files with compression field 1 and 8 bits per pixel. The blue last column must still be present at (width-1, 0), which shows the quoted line primitive reached convert as one argument. The 32- and 24-bit conversions must still report their bit depths and match the reference. If splitting broke the draw strings, convert would either fail its exit-code expectation or the blue column would be missing.